When a number cell in a goods row is refused, it is emptied today and the rest of the row is left exactly as it was. If someone types junk into the paid cell of a row that already has a total and an unpaid amount, the paid cell just stays blank, even though it could be worked out from the other two. After a refusal, the row should be filled in from what is left, as if nothing had been typed. The row should not sit half-filled until the user retypes.

ReadGoodsRow reads a goods row, empties number cells that hold something other than a number, and fills in and writes back the missing amounts. The exception is a refused cell: its header says that the other cells are then left as they are. The current test pins exactly that. It types a bad count into column 9 and a price into column 10, then checks that the count cell and read.num are empty, the price stays "2.5", and columns 11 to 13 stay blank. That rule is the cause of the half-filled rows.

I want ReadGoodsRow to also take the column the user just typed into, so that an edited amount can drive its followers. SaveRow and GetTabDateToDb then have to pass that column through, and it should default to -1 so other callers keep filling only the missing amounts. The tricky case is a refusal in the typed column itself. The emptied cell must not count as a deliberate edit, or its blank would be pushed onto its followers. So after a refusal I derive the row as if nothing were typed, probably by falling back to the -1 behaviour.

The test should rebuild around that case. I set the total (column 11) to "100" and the unpaid amount (column 13) to "70", type "xyz" into the paid cell (column 12), and read with changedColumn 12. It should confirm the outcome is refused, the paid amount is derived as "30" in both the record and the cell, and the debt and total stay "70" and "100". The test's name should say this new behaviour.